Push buttons across the forms are created in several different ways. Some forms spell out construction and geometry by hand, and others each define their own private helper with a different signature and slightly different behaviour. The module manager form is one of the hand-written ones. I want every form to build its buttons the same way, so layouts read alike and a change to button defaults only has to be made once.

In TModuleManager_Form::BuildLayout, each of the three buttons (DownloadModule_Button, UninstallModule_Button, Exit_Button) is built with new QPushButton(caption, this) and then given a position and size with setGeometry. Elsewhere the main form, the editor, its inventory and effects panels, and the leveler each carry a local helper that does nearly the same thing, but they differ:
- Some take left/top/width, some a QRect.
- Two wrap the caption in Latin1Text.
- The leveler's also sets a Verdana 13 pixel font.

I am moving all of them onto one shared helper in overlays/Tarvik_Forms.h that takes the parent, caption and a rect. In this file that means including the header and replacing each construct-plus-setGeometry pair with a single call that keeps the same rectangle: 472,448,249,25; 472,480,249,25; and 792,480,123,25.

Nothing else in the form should move. DownloadModule_Button is still disabled right after creation, the clicked connections stay as they are, and so does the tab order. The captions are plain ASCII, so whether the shared helper applies a Latin1 conversion makes no visible difference here. The leveler's font is no longer part of the helper, so it sets its font itself.

A check should confirm that each button keeps its caption, geometry and initial enabled state, and that clicking still reaches the same handler.